Two firmware test files each carry their own identical copy of the helpers that turn a memory record's image into bytes and check whether all its block flags hold a given value. I want one shared definition that both suites use, so the copies cannot drift apart.

Right now this test file and a sibling test file each define Image_Of and All_Flags in an anonymous namespace. The bodies are the same: one wraps TPMem_Rec::Image in a QByteArray, and the other runs std::all_of over Block_Flags. Both files pull in <algorithm> only for that. The natural home is the test package helper header in namespace testpkg, which both suites probably already include for the writable package copy. I'll make the two helpers inline there, qualify TPMem_Rec as firmware::TPMem_Rec, and add firmware/pmem_rec.h and <algorithm> to that header. I'll also update its header comment so it mentions the new memory-image views.

In each test file I'll remove the local definitions and the <algorithm> include, then bring the names in with using-declarations so the existing call sites stay as they are. With using namespace firmware also in scope, I should check that no firmware function of the same name makes the calls ambiguous. Nothing in the behaviour changes, so the existing tests should pass untouched; the change only needs to build cleanly.